When "Calculer" runs in the draw-testing dialog, each field is read only up to its leading number ("4,5" counts as 4, "1abc" as 1), but the field still shows the original text. The user cannot see which values were actually used. After a run, each field should show the number that was taken.

Today `runTest` reads the four fields (`txtNumTir_`, `txtTirBefore_`, `txtTirAfter_`, `txtNbrCount_`) with a local `fieldNumber`. It returns nothing for a blank box, and otherwise returns `numtext::toInt32` of the leading number. The value is used, but the box is never written back. Other screens have the same gap: the payout boxes, the random-combination count, the grid price and the prono boxes. So rather than patching this one dialog, I want one shared box reader that takes the leading number and puts its text back into the box. That keeps the behaviour the same everywhere. The local helper then goes away, and all four reads go through the shared one.

Blank boxes should stay blank and still lead to refusal, as they do now. Whether the out-of-range path should also rewrite the fields still needs a look against the existing out-of-range test. My new test should type "4,5", " 1.5", "1abc" and "2e0". It should check that no message appears, that the boxes read 4, 2, 1 and 2 (so " 1.5" rounds up to 2), and that the list holds the four draws 2 to 5.